Two entry points still accept non-finite numbers. OVevent_addtimed accepts a NaN or infinite delay and schedules a handler at a nonsensical time. _OVgeometry_load accepts an infinite scale factor and builds geometry from it. Both should refuse such values the way the other real-number entry points already do, and tests should cover both.

Right now OVevent_addtimed only checks for a null object, name or function. A NaN or infinite delay goes straight into OVevent_gettime() + delay, so the timed handler lands at a time that never arrives or compares unpredictably. _OVgeometry_load hands scale unchecked to the NFF or BNFF reader, so an infinite scale reaches the vertex data. Checking inside each reader would have to be repeated, so the loader checks once with orv::finite before dispatching. On a bad scale it emits the "Nonsensical scale factor." warning and returns the null list. The delay check joins the existing guard, so addtimed returns 0 on failure. A finite delay, including an ordinary 1.0, must still succeed.

The test belongs with the other NonFinite cases. It adds a no-op handler, `never`, on a fresh group node and expects addtimed to fail for nan and inf but succeed for 1.0. For the loader it writes a tiny one-triangle NFF model to std::tmpfile and rewinds it. Because the file itself is valid, a null result can only come from the infinite scale being refused. This needs the cstdio include.